Every frame, each picture is uploaded to the graphics card again, which costs time. The renderer should keep picture textures on the card between frames instead. That only works if two things stay true. A buffer whose pixels the game changes must show its new contents on the next frame. After the window is recreated (for example by SetScreen), every picture must still draw correctly.

The renderer tests in the other file used to expect one "Texture" specification per batch, with the filter in the logged line. I infer from that change that the renderer re-specified the texture for every batch. Now textures stay resident, batches only bind, and the test checks for binds. Keeping textures alive brings two risks. The first is stale pixels: a buffer filled with BufferFill after its first upload must be re-specified, so the cache needs to know the slot's pixels changed. The fixture's PixelsChanged and ReleaseBlur calls suggest that marking. The second is a dead context: a SetScreen that recreates the window gives a new GL context, and texture names from the old one are meaningless there. So the cache has to be dropped when the context changes, which the fixture's ForgetTextures stands for.

This real-render test should pin down both risks with actual pixels rather than the recorder log. It creates buffer 4, fills it red, and checks the drawn pixel at 200,300 is red. It then refills the buffer green and checks the next frame shows green, while the loaded "blocks" image at 500,100 still reads yellow. Next it calls ASys.SetScreen(800, 600), capturing stdout to keep its chatter quiet, and asserts the window exists. A final frame must draw both the buffer and the sheet the same as before. Using the same draw lambda each time keeps the only variables the pixel edit and the context change.